The first-run test stops at the about box. It never checks two things a new user soon meets. The first is the media report for a file, for a normal clip, a sound-only file, a file that cannot be read and a missing file. The second is whether settings changed in the window and its dialogs survive a quit and come back on the next start. That includes what happens when the language is changed and the user declines or accepts the offered restart. Both need coverage so that regressions in these first-minute paths show up.

Today the first-run test covers tool tips, language names, dropping files, a failed row's log, the output folder and the about box. Nothing checks what the media report says. Nothing checks that quitting keeps what the user set. Both are things someone meets in the first minutes, so I want them in this same test class rather than spread elsewhere.

For the report, I build a MediaDialog, set a path, call fill, and split the plain text of "textEditInfo" into lines. The first line has to contain the file name. The remaining lines are checked by prefix against a data table, and the line count must match exactly. That pins the layout without tying the test to exact bit rates. There are four rows. A generated H264/AAC clip gives the full set of lines. A 1 s sine wav at 22050 Hz keeps the video section but with empty lines, which is a layout promise worth holding. A broken file has a deliberately awkward name with brackets, quotes, non-ASCII letters and a percent sign, to catch escaping bugs in the report. A missing file must give "Reason: No such file". For the broken case, a bare "Reason: " prefix would also match an empty reason, so I reject a line equal to "Reason: " exactly. The files go in a member QTemporaryDir so the data function and the test share one folder.

For settings, I open a MainWindow, tick "checkBoxCoverage" and type an output folder. The folder also has a comma, quotes and "ü" in it, to test storage round-trips. I type it through an input-method commit rather than setText. That way the path a real keystroke takes is exercised, and the folder must be kept even though no run used it. I pick format index 7, and its tool button must open the dialog with two tabs. There I set the audio bit rate to 256 kbps. Then I open the options, change language and threads, and decline the restart. Declining must leave the window up, leave "Run" untranslated, and apply the thread limit of 3 at once. Quit goes through actionQuit from a single-shot timer so that QCoreApplication::exec returns, and I expect 0.

A second MainWindow must then show the checkbox, format index 7, the folder, limit 3 and the new language. ConfigFormat loaded from disk must hold mp3 and 256 kbps. The index-7-is-mp3 link comes from the combo's order, so if that order changes the test needs updating. Then I accept a language change. exec must return Startup::kRestartExitCode, and the settings ini must already hold the language under System/Language. That shows the save happens before the restart, not after.

Running exec twice in one test means the app must not quit when the last window closes. So initTestCase sets quitOnLastWindowClosed to false. Dialogs are answered through ModalWatch, one answer for the options dialog and a press for the message box that follows. At the end I put back format index 0, coverage off and threads 2, and save. That keeps the shared profile from leaking into later tests, because these settings persist by design.

The language swap picks 2 or 3 depending on the current one, so it always differs. The first-run comment should be widened to name the report and the settings. Beside this, other tests are being reshaped around MainWindowTest and real media. Those need a look so that the helpers I lean on, TestMedia::make and TestFiles::write, still return paths as expected.